A full-length recording with heptad-capture runs as one process at a fixed x264 setting. That is slow, and edges stay jagged. I want to choose the x264 preset, split a long recording across several processes and join the pieces back into one video with the music, and render at a multiple of the size, then filter down for smoother frames.

Right now CaptureOptions holds only size, fps, the time range, the still-frame settings, the output name and help. Nothing in it can ask for an encoder preset, for parallel work, or for supersampling, so the encoder and renderer have no way to learn about any of them. I'm adding fields: preset, where empty means the default measured best at this size; jobs, where 0 means the measured default; supersample, which defaults to 1; a part flag for a picture-only piece; a join flag; and the list of part files in time order. Using sentinel defaults keeps the plain behaviour unchanged unless a flag is given. The limits live in the parser: jobs from 1 to 64, supersample from 1 to 4, and a preset must be a real x264 name.

Other code has to change with this. The parser must take bare arguments as part files only under --join, and it must refuse --join together with a still, --part, a time range or jobs. The child table needs room for 64 jobs, each with its X server, plus the encoders. The still and video paths need a box downsample. A test should check that a stray bare argument is still reported as an unknown option, and that each bound is rejected just outside it.